The text editor's "insert file" reader depends on the dialog filter that was chosen, not on the file. If you insert an RTF file under a text filter, it arrives as raw RTF source. A .txt file that the subtitle page saved as RTF is read as text. Any file picked under the RVT filter goes to the RVT reader whatever it contains. Plain .txt documents that are opened or inserted are also read in the system code page, so UTF-8 and UTF-16 files come out garbled.

The file itself should decide how it is read. Its extension and its first bytes should settle this. A text filter that names a code page should still set how a text file is decoded. Text whose encoding is not given should be detected.

Today the insert path in the editor rendering code switches on the filter index. Filters 3 to 6 read the file as text, filter 3 detecting the encoding and 4 to 6 in a fixed one. Filter 1 sends the bytes to insertRvt, and everything else goes to insertRtf. Nothing checks what the file actually contains. loadDocumentFile also reads .txt with TextEncoding::Ansi, and load_plain_text in the content files does the same. The subtitle loader already sniffs for an RTF group with its private looks_like_rtf, reading 64 bytes. That sniff is the rule I want to use everywhere.

I'll put the decision in the document module. looksLikeRtf skips a UTF-8 BOM and blanks and then checks for "{\rtf". documentKindOf trusts a .rvt or .rtf extension exactly as written. Otherwise it takes RTF when the head opens an RTF group. For an unrecognised extension it takes RVT when looksLikeRvt matches, and everything else is text. So a .txt whose bytes start an RTF group counts as RTF, because the subtitle page writes RTF into its file whatever the name. readDocumentHead opens the file through plat::open_regular_qfile and reads the first 4096 bytes. That way the regular-file refusal and the error text stay the same as elsewhere. insertDocumentFile combines the head read and the kind check with the existing readers. For text it calls insertTextFile with the caller's encoding. For the other kinds it calls readDocumentFile and then insertRvt or insertRtf.

I could have kept the filter switch and added sniffing inside each branch. That would leave three readers that each decide the same thing, and drops would need the same rule a fourth time. One shared function is simpler. The editor's insert_document_file then reduces to mapping filters 4 to 6 onto Ansi, Unicode and Oem, with Detect for every other filter. The subtitle loader can call readDocumentHead and documentKindOf instead of its own copy. Its empty-file case needs a check there, because an empty head would otherwise fall through to text for a .txt and to the RTF reader for a .rtf. Both .txt loaders switch to TextEncoding::Detect.

Tests should cover the following. A BOM-prefixed RTF group named .txt loads as RTF. A .rvt with RTF contents still goes to the RVT reader. An unknown extension carrying the RVT mark reads as RVT. A head with blanks before "{\rtf" counts as RTF. A text filter's code page is honoured for plain text. Non-text bytes are refused rather than inserted.